In a short main window, the project explorer's tree keeps its fixed 437 pixels. The Properties panel below it is left with too little room and has to scroll, even for a page of only a few rows. I want the tree to give way in a low explorer, so the panel gets enough room for its rows, while the tree still keeps at least half the height. In a tall explorer the tree should stay at 437. Once the user drags the splitter, their chosen tree height must be kept across later resizes.

Right now the project explorer builds spltLeft as a plain vertical QSplitter. It calls setSizes with a fixed tree height of 437 for both panes, gives the tree a stretch factor of 0 and the panel a stretch factor of 1. So the tree holds 437 pixels whatever height the explorer has, and every resize lands on the Properties panel. In a low window the panel shrinks until even short pages scroll. The stretch factors cannot fix this, because they share out growth. They do not apply a rule like "keep 437 until the panel would have less than its room, then shrink, but never below half."

I will put the rule in a pure function, ExplorerTreeHeight, next to the other window-size rules, so it can be tested without widgets. The tree takes the room minus what the panel needs, but at least half the room and at most 437. The result is then clamped so each pane keeps the splitter minimum of 50 pixels. The splitter minimum should come from the shared constant, not a local 50. The starting setSizes call should use the shared 437 too, so there is a single source for both values.

To apply the rule, I will subclass QSplitter in the explorer's source file and override resizeEvent. It subtracts the handle width from the height, asks the function for the tree height, and calls setSizes. That only happens while the splitter has exactly two children and the user has not moved it. A flag set on splitterMoved records the first drag. setSizes does not emit splitterMoved, so my own resizes never set the flag. Once the flag is set I stop calling setSizes, and the stretch factors keep the tree at the height the user chose.

The rule's unit test should cover the boundaries. A room of 637 gives 437 and 636 gives 436. Lower values first leave the panel its 200 pixels, then settle on half the room, and a tiny room falls back to the 50-pixel minimum. A widget test should resize the explorer from tall to low and back, checking 437, the reduced value, and 437 again. It should then drag the handle and confirm the dragged height survives both a low and a tall resize.